The database migration has several weak spots. A journal left beside pi.mdb, or beside the work copy from a run that was killed, can be replayed into the fresh database. A work copy that fails the engine's integrity check can still replace pi.mdb. Esc or the close box can dismiss the keep-data question. The kept copy gets the next free number, which hides the version it came from. A database with an older schema must come across with every column it lacked, and with yes/no values never Null. Interrupted or damaged migrations must leave the previous data untouched.

Today the migration tests drive `cMigracion` through a constructor that takes the file operations and a factory. They check that a "No" or a "Yes" keeps the previous database under the next free `PI_OLD<n>` number, so a second keep of version 0 becomes `PI_OLD1` and a second keep of 2.0.2 becomes `PI_OLD203`. That last name is misleading, because it looks like a version that never existed. I want the kept name to always show its version, with a suffix when the name is taken: `PI_OLD0_1` and `PI_OLD202_1`. The expectations change to match, and I also assert that `PI_OLD1.MDB` is not created.

The bigger concern is rollback journals. The existing "left mid-write" test builds a crash state inline: a tiny page cache, an uncommitted UPDATE so pages spill into the file, capture of the file and its `-journal`, ROLLBACK, and then both written back. I need the same state for the work copy `PI_TMP.MDB` too, so I am pulling it out into a helper that takes a path, key and statement, plus a small helper that returns `PRAGMA integrity_check`. Then I can add a case where a previous run was killed while filling the work copy. The next run makes a fresh copy, and the stale journal has to go with the old file rather than be rolled into the new one. After a "Yes", the data must match the original rows and the integrity check must be "ok". The folder must contain only `PI_NEW.MDB`, `PI_OLD202.MDB`, `VPIFLAG.TXT` and `pi.mdb`, so the work copy is cleaned up.

The same risk exists with an unreadable pi.mdb that has a foreign journal beside it. The existing test keeps it byte for byte as `PI_OLD0.MDB`. I add a junk `-journal` next to it and require that, after answering No, no journal remains beside the new pi.mdb and that pi.mdb passes the integrity check. Renaming the database without its journal, or leaving the journal behind for the new file, would both be wrong, so the test checks the end state instead of the mechanism.

A work copy that fails the check must never take pi.mdb's place. I damage the last page of `PI_NEW.MDB` by overwriting 16 bytes 100 bytes from the end. The migration should then return false and report that `(PI_TMP.MDB)` is damaged, with a final message saying the previous database "se conserva sin cambios". The requests stay in pi.mdb, the flag stays non-empty so the migration remains pending, and no `PI_OLD0.MDB` appears.

The question itself needs to end only with Sí or No. The scripted interaction should record `Botones::SiNoSinEscape`, and a `Respuesta::Ninguna` must change nothing: no files moved, flag still pending. Against the real `InteraccionQt` under a modal hook, Esc followed by close must leave the window visible, and clicking "No" must then complete the migration. I swap the interaction in and restore it afterwards so later tests are not affected. The constructor gains a middle argument, which the crash tests in another file use to stop at chosen points. Here I pass an empty value everywhere, including in the failing-file-step loop.

Finally, a database created from the 2.0.2 schema script has to migrate with its data intact. It should gain every check and document column of the modification declaration, filled with "N" or empty. Null yes/no columns (`DIRECTOR`, `T_PLANESTUDIOS`, `L_ROTACION`) should read as 0. Parcels with no recorded enclosure should keep `RECINTO` Null, and `C_DIGOPC` should be stored as text. I compare concatenated SQL results so that types and ordering by Id are pinned down, not only whether the values exist.